When a semantic INI setting (a DWord or a string value) is saved and the write to its INI file fails, for example because the redirected file path points to a directory that does not exist, nothing is reported and the setting is silently lost. Such a failed save should be reported to the user as an application error that names the file it could not write.

Today `TDWAppINISetSem::SaveToIni` and `TStrAppINISetSem::SaveToIni` each call `IniWriteStr` with the file from `SemanticIniFile(IniFileKey, true)` and ignore its result. `IniWriteStr` returns a value that signals failure, so a write to an unreachable file, such as a redirect to a path under a missing directory, just falls through. I want both savers to check that result and call `ReportAppError` with the class name, the method, and `PathText(file)`, so the message names the file. That means including the message box header in this file.

Both savers do the same thing and differ only in the value text. So I'll put the write and the report in one helper in the anonymous namespace, beside `ReadableIni`. It takes the class name, the INI file key, the section, the key and the value. Repeating the check inline in each saver would also work, but the two copies could drift apart. The helper resolves the file once and uses that same path for both the write and the message, so the reported name is the file it actually tried to write. The empty-section guard stays in each caller.

The test should add a second redirect key whose target is "no/such.ini". It should run a save through that key and check that exactly one error line is logged and that it contains "no/such.ini". The existing check that the value lands in the redirected file stays as it is.